A directive like "%hhc" or "%hc" given a 32-bit integer or a character value currently keeps its "h"/"hh" modifier when it is handed to printf. C defines those modifiers only for integer conversions, so with "c" the behaviour is undefined. Character conversions should print the low byte through a plain "%c", the same on every platform.

NormalizeDirective swaps the template's length modifier for the type's defaultModifier. The exception is when keepsShortModifiers is set and the modifier starts with 'h'. In that case it leaves "h" or "hh" in place, because for int32, uint32 and char values they only narrow what is printed. That reasoning holds for d, i, u, x and the like, but not for 'c'. C gives no meaning to "%hc" or "%hhc", so today we pass printf an undefined directive. The fix is to fold one more condition into a single keepsModifier flag: the modifier is kept only when the conversion letter is not 'c'. When it is not kept, the directive falls back to the normal path of stripping the modifier and writing the default. I also update the comment above the function.

The differential test's Normalised helper mirrors this rule, so it needs the same `letter != 'c'` guard. Otherwise its expectation will disagree with the renderer. A new test should render "%hhc", "%hc", "%-3hhc" and "%1$hc" against an int32 of 0x141 and a char 'q'. It should check that the output is "A" or "q", padded with the '-' flag, and that no 'h' remains in the rewritten directive.